The detail report is tested only against hand-built history data. Nothing checks it against the rows the customer detail procedure really returns on each supported database backend, which is what the window actually loads. If a backend returns columns in a different order or format, the printed Word table could end up with the wrong headers, misplaced values or the wrong company number, and no test would catch it. I want coverage that prints a demo customer's history from every backend and confirms the document matches the data the procedure produced.

The existing detail report tests, such as detailReportFromDataSet, build a TDataSet by hand and check cells like body.text(2, 6) and body.text(2, 12). They tell me nothing about what happens when the history comes from Procedures::CustomerDetail against a real demo database. Behaviour there probably differs between backends. The window finds the company number by its column name and puts it last, and the first column has to carry the heading 單據編號, so the columns the procedure returns are not used as they stand. A test that skips the procedure can't see any mismatch there.

I'll make the test data-driven over backends. TestDb::addBackendRows supplies the rows and DemoEnv stands up a demo database for each one. I call CustomerDetail for customer A0002 and company C0 across October 2026 and require r.ok() and a non-empty result. Then I rename the first column to 單據編號, load the rows into a TDataSet named TranDetailDS with loadRows, and hand that to TReportDM::PrintDetailReport. This is how the window loads it, which is the path worth protecting. I could hard-code expected rows instead, but that would couple the test to demo data details and would not adapt to each backend's output.

For assertions, the MessageRecorder must stay empty, so no warnings or errors are raised. The generated document must open. The first table must have one header row plus one row per procedure line. The header cells at columns 1, 3 and 4 must read 單據編號, 日期 and 台幣價格. For every line, column 1 must equal the procedure's first value, column 5 its third value, and column 12 must read C0. That pins both the order of the data and where the company number lands. The empty-result case is excluded with QVERIFY rather than tested, because a report over zero rows would prove nothing here.

This needs the CustomerDetail and DemoEnv headers included, and the new slot plus its _data function declared. Whether DemoEnv covers every backend that addBackendRows lists, and whether a backend that is not available skips cleanly, still needs a look. loadRows may also be strict about column names or types in ways the procedure output exposes, and the test will show that.